Adding a primary index to a closed Paradox table does nothing today: `RecordsTable::addPrimaryIndex` just returns false. It should sort the rows by the key field, mark the table as keyed and write the .PX index beside it. Then other Paradox tools can use the key and see the table in key order.

The header struct knows about indexed and plain tables, but it has no file-type value for a primary index file. It also has nowhere to keep that file's root block and level count. Writing a .PX file with the same header serializer as the table needs three things: a constant for the primary-index file type, plus `indexRoot` and `indexLevels` fields defaulting to 0. The serializer will store these at 0x1E (two bytes) and 0x20 (one byte). For data tables they stay 0, so table headers should come out as before. Still, 0x1E and 0x20 need a check against what the parser currently does with those bytes.

I am adding fields rather than building a separate index-header type, because the fixed part is shared. The one structural difference is that primary index files lack the version-4 extended header part, so `fieldsStart` has to take the file type as well as the version. A test should key a table on its first field, check that rows come back sorted, that the .PX file exists, and that fileType and primaryKeyFields are set. It should also check that absent fields, non-first fields and duplicate keys leave the table bytes unchanged.